Tests need to check which style bits a created window actually carries, for example that the main window ends up as a visible popup overlapped window. Today the platform layer's Win32-style header offers no way to read a window's style or extended style back. That gap leaves this behaviour unverifiable.

The header declares window creation, placement, rectangle queries such as GetClientRect and GetWindowRect, and SetWindowTextA. It also defines the style and extended style bits, including WS_OVERLAPPEDWINDOW and WS_EX_TOPMOST. What it lacks is any call that reports a window's stored style, so a test cannot assert on it. The natural fix is to declare GetWindowLongA with the real Win32 signature (HWND and int index, returning LONG), plus the GWL_STYLE and GWL_EXSTYLE indices with their standard values of -16 and -20. That way code written against real Windows compiles unchanged. Reading WS_EX_TOPMOST through GWL_EXSTYLE should probably agree with whatever the test helper already reports for topmost.

The declaration alone does nothing, so the implementation file still needs a look. It has to return the stored style, including WS_VISIBLE once the window is shown. It also has to decide what an unknown index or an invalid window gives back, most likely 0. A test should create a window with WS_OVERLAPPEDWINDOW plus WS_POPUP, show it, and check the exact style value read back. It should also check that the visible bit is present only after showing.